Some commands can do without a server record, but today a `server` argument can only be read as a required, whole record. Such commands need to accept null or a missing key as "no server", while any other value is still read in full and a bad record is still refused with the usual error.

Today the only `Reader` for the server record is `Reader<ServerInfo>`, which hands the value straight to `read_server_info`. That reader refuses null with "invalid type: null, expected struct ServerInfo". So a command whose server argument is optional has nothing to declare. `read_arg` probably consults each reader's `required` flag to decide whether a missing key is an error; that still needs a look to confirm absence maps to none. I'll add a specialization for `std::optional<ServerInfo>` with `required` false and a `page_type` of "ServerInfo | null" so the argument describes itself correctly.

Null becomes an empty optional. Every other value goes through `read_server_info`, and its failure is passed on unchanged. I don't want to quietly drop a malformed record the way a bad `bootstrapperSha256` digest is dropped. The digest is an extra that may be left out, but a record the caller did send and got wrong should stop the command.

Tests should pin down that null and absence both read as none. An object and the six-element positional form should read as some. A malformed record, such as a string or a too-short array, should give the same message as the required reader, under the argument's prefix.